The service-life test that moves a worked example's load onto another carriage reads as if two carriages' loads trade places. In fact carriage 1 is overwritten straight away. The setup should plainly say what it does, so readers don't hunt for a meaning that isn't there.

In the loop over cases, when `c.carriage` is not 1, the test calls `std::swap` on `s.EquivalentLoad[1]` and `s.EquivalentLoad[c.carriage]`. It then assigns `{0.0, 600.0, 500.0, 400.0}` to slot 1. The swap does put the worked example's load into the target carriage. But whatever that carriage held before lands in slot 1 and is thrown away on the next line. So the swap acts only as a copy, and the word "swap" wrongly suggests the target's old load matters.

A plain assignment from slot 1 into `c.carriage`, followed by the same overwrite of slot 1, gives the same state and states the intent directly. The `if` guard already keeps carriage 1 out of this branch, so self-assignment cannot occur. With no swap left, the `<utility>` include can go, after I check that nothing else in the file still needs it.

The test's expectations stay as they are. They should still pin that each series gives the same result whichever carriage carries the load. They should also pin that the stale `MeanLoad` values from `fill(999.0f)` do not leak into the result.